When a sequence reference has a marker more than once, such as two `<UDIM>` tokens or a run of `#` longer than four, every occurrence should become a `*` wildcard. Each marker should be replaced left to right, as Python's `str.replace` does. This keeps the printed pattern and the files found consistent with the reference behaviour.

In `AnaylseSeq`, each marker in `k_sequence_markers` that occurs in the pattern so far goes through `replace_all`. The result is quoted for the console and then globbed. I am not sure `replace_all` has `str.replace` semantics. It might replace only the first hit, or resume scanning at the wrong place. So I'll replace in place: find the marker, overwrite that span with `*`, and search again from `at + 1`. The search then resumes just past the inserted `*`, so a replacement is never read as the start of a new marker. A `#` marker cannot grow out of a `*` anyway, but this makes the left-to-right, non-overlapping rule explicit. The order of the markers still matters. With `####` tried before `#`, the reference `#####` becomes `**`.

Since I'm in this code, I'll also size `expansion.console` once when the expansion is keepable. The size is the pattern's line, plus the matches' text, plus three characters per match, probably the quotes and the newline. That avoids regrowing the string. The test should feed `shot.#####.<UDIM>_<UDIM>.exr` and expect `'shot.**.*_*.exr'` on the console, alongside the existing `%04d` case.